Zip-mode runs can lose files without anyone noticing. If a run is killed before its downloaded files reach the archive, a resumed run leaves the files sitting in the Temp folder and never zips them. If writing the archive fails, for example on a full or read-only disk or when the archive's folder is blocked, the failure is ignored and the run can still end "Zipped!". If the task file cannot record a renamed archive, the only sign is a status line. Every fetched file should end up in the archive. Otherwise the run should end "Incomplete" with a reason, and a later run should be able to finish the job.

Today `startRun` reads the archive's entry names through `entriesOnDisk` and passes them to `putBackUnzippedEntries`. That function sets a saved item back to status 0 only when its local file is missing and the archive lacks the entry. An item whose file still exists in the Temp folder is skipped, so it stays "saved" and nothing stages it again. This is exactly what a killed run leaves behind. `entriesOnDisk` also discards the result of `list()`, so an unreadable archive looks the same as an empty one. `commit()` calls `commitTaskFiles()` and ignores what it returns. Staged files that never reach the archive are forgotten, and nothing tells the run that the archive was not written.

The core problem is that `ZipOutput` does not remember which items it staged, so it cannot reconcile them after a write. I will keep a vector of staged `ZipListEntry` pairs, filled in a shared `stage()` helper that both `tick` and `endRun` use. After a commit I collect the names from the component's `processedEntries()`. For each staged pair whose Temp-relative name is not among them, I send the URL back through `fetchAgain`. If the file is still on disk, the archive refused it rather than the file vanishing. A refusal combined with a severity-2 result is recorded with `noteOutputFailure`, including the archive path. A file that has simply disappeared is only fetched again.

I could extend `putBackUnzippedEntries`, but it answers just one question: fetch again or not. A resumed run needs three outcomes for each entry: already in the archive, to be zipped from Temp, or to be fetched again. It also needs the read of the archive to fail loudly. So I will replace it with `archiveEntriesOnDisk`, which returns a Result, and `accountForZipEntries`, which returns a `ZipAccount`. The header will expose that account as `startAccount()` so tests can check the counts. At start the match is `SameFile`. A Temp file is only trusted as already zipped if it is the same file as the archive entry.

The archive must also be checked once the download is complete, because a file can go missing between commit and completion. When the status is `DownloadComplete` and the list is drained, I commit and then run `checkArchive` once, using a `Name` match. If entries are still missing (`toZip + fetchAgain`), I clear `m_checked` so the next tick checks again. The number of checks is capped with `kCheckRounds = 3`, so a file that keeps failing cannot loop forever. When the cap is reached, the run is failed with the number of missing files. `m_checked` is reset whenever the status leaves `DownloadComplete`, so refetches trigger a fresh check. I also want `forceDirectories` on the archive's folder at start, because an archive opened in an earlier run may have lost its folder.

Other places need the same treatment. In `completed`, a failed `archiveRenamed` save should become an output failure rather than a status line, since the next run would otherwise start a new archive. The downloader's queue save at end of run should change the same way. `zipTimerTick` must check `outputFailure()` before and after `tick` and call `failRun`. When the check has put items back to fetch, the download should resume instead of finishing. `Zipped` should only be reached with no failure on record. The header loses `putBackUnzippedEntries` and its `<set>` include, and gains the new members.

Two tests are needed. The first: a run finishes, the archive is deleted and one Temp file removed, then the run is resumed. `startAccount()` should report every saved entry except one as `toZip` and one as `fetchAgain`. The site should see exactly one request, and the archive should end up holding every name and test sound. The second: a plain file is placed where the archive's folder belongs. The run should end Incomplete with `RunEnd::OutputFailed`, with a reason naming the archive and no items counted as Saved. After the file is removed, a resumed run should reach Zipped with all entries.